The two scaling passes, the one across a row and the one down eight rows, are compiled once for a baseline SSE target. Machines that have AVX therefore run the slower two-operand code. The passes should run faster on AVX-capable processors without changing what runs elsewhere. Output must stay identical bit for bit on every processor.

Today scaledAcross and scaledDown are ordinary functions built for the baseline target. Their four-float multiplies and adds through Float4 come out as SSE two-operand instructions, so the compiler inserts register copies to keep operands it still needs. AVX's three-operand encodings of the same operations avoid those copies. Raising the global target would drop older processors, and hand-writing intrinsics for both paths would duplicate the kernels. Marking the two functions with gnu::target_clones for "avx" and "default" lets the compiler build each twice and have the loader pick one at run time, while the source stays single.

I must not include any FMA-enabling target. Plain "avx" does not fuse multiply and add, so each product is still rounded before the sum, and both clones should give the same bits. A comment above the two functions will say so. I should still check that the build flags do not turn on contraction, that the toolchain supports ifunc-based clones on every platform we ship, and whether the helpers these functions call, such as load4 and lane, are inlined into each clone so they do not stay baseline-only. A test should compare both clones' output on the same input for exact equality, ideally forcing each variant.